The rank filter's sliding-window sweep is slower than it needs to be, mostly on the inner image where every cell of an offset list lies inside the image. It should go faster there, with results left exactly as they are now.

Today fill_lists builds each OffsetList with its offsets, its byte_offsets and the bounds min_dr, max_dr, min_dc and max_dc. An empty list keeps whatever bounds the earlier loop left, and those bounds may be sentinels. The sweep will test those bounds to decide when a list can be counted with no per-cell check. With a sentinel in place, arithmetic such as r plus max_dr could overflow, or the test could give the wrong answer. So I set all four bounds to 0 when count is 0. A list with no cells puts nothing anywhere, and zero bounds keep the test true and the arithmetic small.

I also want to spot lists whose entries run down a single column over consecutive rows, such as the east and west edges of a rectangle. For those, entry i sits at byte_offsets[0] plus i times row_stride, so the sweep can step by the stride instead of loading each offset. That only holds when the list is direct. I mark column when direct is set, count is positive, min_dc equals max_dc, and max_dr minus min_dr equals count minus 1. This relies on entries being row-major and unique, which the building loop probably guarantees, though I should check. row_stride gets stored on each list for that use. Tests should cover rectangles, one-column and one-row footprints, empty footprints and sparse footprints with gaps. Each should give the same output as before.